The report designer window has no way to open the editor environment settings: the undo count, grid, tree visibility, field labels versus names, and the default font and alignment. Users need a toolbar command for this. Confirmed changes should be saved to the report's ini file and take effect in the open designer at once. Cancelling should change nothing.

Today the designer form reads `model_.Nastaveni()` only during construction. `VytvorPalety` builds the field list once, choosing `FieldLabel` or `FieldName` according to `PopisyPol`, and fills `cbxPolozky` from that list. Nothing can edit those settings later, and nothing can rebuild the combo if they change. I'll add a toolbar action, declared next to the other `act*` members, with a slot that runs the configuration dialog. Running the dialog must go through `operace_->Spust` when operations exist, because tests intercept windows there. Otherwise it uses a plain `exec`. I'll put that choice in a small private helper and pass it into the dialog as a callback, since the dialog probably opens sub-windows of its own.

On accept, the slot saves to `IniFileName` and reports a failed save through `Zprava`, but still applies the new settings to the model. It then updates the tree visibility, repopulates the field combo, rebuilds the paper and refreshes the form. To avoid duplicating the fill logic, I'll split it out of `VytvorPalety` into its own method. That method keeps the current index and disables the combo when the report has no fields. The test should check that Storno leaves things untouched, and that Konec both writes the file and applies the change, for example by hiding the tree.